Today the installer is reopened from its path only when install runs, so between the end of the download and the verify-and-start step the file can be changed or replaced. The update check can also hang for as long as the server stalls while the host starts. The finished installer should stay unchanged until it has been started, and the check should always answer within a bounded time.

Right now install() opens installerPath read-only with FILE_SHARE_READ, verifies that handle and starts the file. The guard only covers the time from that open to ShellExecuteW. Before the open, nothing stops another process from rewriting or swapping the file that the download left. I'll have the Updater hold a UniqueFile, installerFile, from the moment the download finishes. install() then refuses when that handle is missing, verifies through it, and resets it after ShellExecuteW, whether the start worked or not. On a failed verification it resets the handle before DeleteFileW. While the handle is open nobody can delete the file, so test teardown has to call tellanup_release before it removes leftovers. The place where the download opens this handle still needs a look.

For the check, haveNew computes a steady_clock deadline at its start and passes it into askServer. That is why the header needs <chrono> and askServer takes a deadline. Probably askServer turns that deadline into the HttpClient's totalTimeout and sets maxBodySize, so that a slow or endless reply counts as no update. Tests should pin down that install works only with the handle held, and that a stalled server still lets the check return in time.